The main-window tests depend on the machine's locale. The list shows dates in the locale's short format, and the tests expect "M/d/yy" with slashes, so they can fail on a machine set to German, Japanese and so on. The tests should pin one English (United States) locale so they give the same result everywhere. The screens config in the same helper should also be written with the shared write helper now used across the tests.

The test main macro, CW_MAINWINDOW_TEST_MAIN, sets up the two offscreen screens, builds the QApplication and runs the test class. It never chooses a locale, so QLocale's default follows the system. Dates in the list come out in whatever short format that system uses, and the tests' expectation of "M/d/yy" with "/" only holds on a US-English machine. The fix is to set QLocale::setDefault to English/UnitedStates in the macro, after the QApplication exists and before the test object is built. That way any locale-dependent formatting the test class sets up in its constructor or slots already sees the pinned locale. Doing it once in the macro covers every main-window test. Scattering it through the test classes would leave some of them missed. I'll extend the macro's comment to say why the locale is pinned.

Separately, twoScreens opens, writes and closes a QFile by hand. The shared writeFile helper now lives with the fixture and flushes, and it reports whether all the bytes went in, so I'll use it here. The QT_QPA_PLATFORM value is then built from the path string instead of from the file's fileName(). Still to check: this header must see the header that defines writeFile. A test should confirm that a date in the list reads with slashes even when the system locale is not English.